This test file carries its own hand-written DNS responder for the "held" resolver, which holds each query until the test releases it. It also keeps its own copy of the link-local resolver and client addresses. The shared end-to-end helpers already provide a scripted resolver and now define those same link addresses. The file should reuse the shared pieces so the suites cannot drift apart. The held resolver must behave as before: count queries, answer only once released, and shut down cleanly even while a query is still held.

Today HeldResolver::Start builds a UDP socket from NumericAddress on port 53 and binds it. It then runs a jthread that polls the socket, receives a query, bumps asked_, and waits on a condition_variable_any tied to the stop token until released_ catches up. After that it sends testing::DnsReply back to the sender. The destructor requests a stop, releases, joins by resetting the thread, and closes the fd. That is a second copy of the receive-and-reply loop the shared ScriptedResolver already provides. Only bind failure is checked; a failed socket() or a bad address is not. The file also defines kLinkResolver4, kLinkClient4, kLinkResolver6 and kLinkClient6, which the shared helper header now defines with the same values.

I plan to include the shared end-to-end fixture header and pull those four names plus ScriptedResolver in with using-declarations from flows. Then I drop the local constants. HeldResolver keeps its public surface: Start, AwaitAsked and Release stay as they are, so the tests that use it should not need to change. Start now hands ScriptedResolver a callback for address and port 53. The callback takes the query, counts it, notifies, waits until the release count covers it, and returns a one-element vector holding DnsReply(query). The socket, polling and sending all move into the shared resolver.

The catch is shutdown. The callback probably runs on the resolver's own thread, and it has no stop token to wake it any more. So I switch to a plain std::condition_variable and add an open_ flag. The destructor sets open_ under the lock and notifies, so any blocked callback returns and any later query is answered at once. After that the resolver's thread can finish.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare resolver_ last. That way it is torn down, and presumably joins its thread, while mu_, cv_ and the counters still exist. If it were declared earlier, a callback could touch a destroyed mutex. I will check that ScriptedResolver's destructor really stops and joins rather than detaches, because the ordering argument depends on it. I also need to confirm that Start returns false on a bind failure, as the old code did.

For tests, the existing cases that hold a lookup, check AwaitAsked, and then release should pass unchanged. The important edge is a fixture torn down while a query is still held and never released. The destructor must return promptly instead of hanging, and it should not depend on timing. The link-local tests should resolve through the shared constants as they did with the local copies.